When the program starts, the fiscal module is created, but the registry lookup ("Consulta Cadastro") is never pointed at that module's lookup. The rest of the program therefore never reaches the fiscal module's lookup. Startup should connect the two, so that registry queries go through the fiscal module's engine and show their progress like its other steps do.

IniciaPrograma builds each data module in turn with criaModulo and the owner: dtmCBR, DMImpressao, dmNFe, DMSat, DmMDFe, dmCTe. Creating dmNFe does not tell the registry-lookup side which lookup to use. Whatever asks for a registry lookup elsewhere probably gets nothing, or a default that does not drive the status window. In the status window's tests, the engine reports ConsultandoCadastro while its consultaCadastro runs and Ocioso afterwards, and the window shows "Consultando Cadastro..." during the call and is hidden afterwards. I want production startup to route lookups through that same path.

Right after creating dmNFe, I will include ConsultaCadastro.h and call setConsultaCadastro with the address of dmNFe->ConsultaCadastro(). I guard it with a check on dmNFe in case the module fails to come up, so startup does not dereference a null. Doing this at startup, not inside the module, keeps the module free of any global wiring, so tests can build a TdmNFe on its own. It is also worth checking whether teardown needs to reset the registration when dmNFe goes away.